The base converter and the mask converter windows each carry an identical copy of the logic that selects the first row on a new visit, tracks activation, and signals the main window on close. Both should share one implementation so the two windows cannot drift apart.

Right now BaseConverterWindow and MaskConverterWindow both derive straight from QWidget. Each declares its own closed() signal and its own ConverterWindow::ActivationTracker member. Each overrides event() so that isNewVisit calls selectFirstRow, and each overrides closeEvent() to accept and emit closed(). These four pieces are word-for-word the same. I'll move them into a small QWidget subclass in the converterwindow header. It declares selectFirstRow as pure virtual, since each window picks its own first row. Each window then overrides that and keeps its eventFilter. Because the tracker becomes private in the base, the places that call m_activation.showMessage need a protected forwarder. I'll make that a template so the lambdas pass straight through.

That header now needs the full QWidget include instead of a forward declaration, and the .cpp needs QCloseEvent. Each constructor initialises the base instead of QWidget and drops m_activation(this). Both windows still emit closed(), now from the base, so connections in the main window should probably keep working, but it's worth a look. A test should pin down two things: reactivating from another program window selects the first row, and returning from a window's own message box does not. Closing either window should still emit closed() exactly once.